When the Ogg Vorbis or Opus library refuses a seek, for example to a sample past the end of the data, our seek still reports success. It also throws away the buffered audio and moves the recorded position to the requested sample, even though the decoder never moved. A refused seek should be reported as a failure. The decoder should keep playing on from where it stood.

Today SoundConvert_SeekOgg calls ov_pcm_seek and SoundConvert_SeekOpus calls op_pcm_seek, and neither looks at the return value. Whatever happens, both then clear BytesHeld and ReadOffset and set DecodedPosition to sample times nBlockAlign. If the library refuses the seek (past the data, a damaged page), the library stays where it was, but our state claims the new position and the held bytes are gone. So SoundConvert_SeekSample returns success for a seek that never happened, and later reads disagree with DecodedPosition. The fix is to check the library's result first and return -1 before touching any state. A refused seek then leaves BytesHeld, ReadOffset and DecodedPosition exactly as they were. I prefer this to clamping the request to the end of the stream, because it keeps the caller's view honest. The Media Foundation seek probably needs the same treatment for a missing reader or a failed SetPosition.

The test builds short Vorbis and Opus files of 24000 frames. On each it seeks to sample 1000, then asks for a position 5000 past the decoded total and expects -1. DecodedPosition must still be 1000 * 4. The next 400 bytes must equal what a second decoder gives after a plain seek to 1000. I compare against that reference rather than a straight run because a decoder's output after a seek may differ from a run-through by rounding.